The benchmark pairs of the cellar views and windows are registered one by one, each with a hand-typed "/ours" and "/baseline" name that can drift from its function. The view baselines are not fair: they drop the indexes and fetch a raw ordered batch, which is not what the view asks of the database. The memory figure is a Linux resident-size delta that misses transient peaks and exists only for our side. Searching and exporting to CSV are not measured at all. Every pair should be comparable like for like, with the same reported names.

Today every benchmark function is followed by its own BENCHMARK registration carrying a literal name such as "OpenView100k/ours", while the function is called OpenView_ours. The stem is written twice, once in the function name and once in the string, and the baseline repeats it again. A pairing helper that takes one stem and registers both halves is the cleaner way, so I rename each function to the reported stem with an _ours or _baseline suffix, OpenPurchaseWindow100k_ours and so on, and register all the pairs together after the namespace. The other bench files move the same way, StartUp and DistinctNames100k included. The helper probably lives with the shared bench setup, and I need to confirm it derives exactly the names we reported before, so results stay comparable.

Memory for the open view is measured by reading /proc/self/statm before and after, multiplying the second field by 4 on the assumption of 4 KiB pages, and keeping the largest growth as memory_growth_MB. That only sees what is still resident at the end, misses anything allocated and freed while the window builds, and the baseline reports nothing. I want a peak measure taken around each iteration on both sides, published as peak_MB, so the two columns line up. The hand-rolled residentKilobytes goes away.

The view baselines are the bigger issue. OpenView_baseline and ChangeView_baseline drop ORNY_NOM and ORNY_TYPE and then pull a CellarModel::BatchSize batch of the fully sorted table. The view does not do that: it fills the type and name lists, shows a first screenful in its own order, and computes totals. So I write one plain routine that runs those queries with NOCASE where the program compares in French: the two grouped lists skipping NULLs, the rows ordered by ifnull(TYPE, ''), ifnull(COULEUR, ''), ifnull(ANNEE, -1e308) and rowid with LIMIT 200, and the count, quantity, value and missing-price totals. The ifnull wrapping and rowid tie-break matter because NULL types, colours and years must sort where the model puts them and equal keys must be stable. The indexes stay, since the real file has them. ChangeView's baseline now keeps one connection open across iterations, as the ours side keeps its window.

Two new pairs fill gaps. A search keystroke sets text on the window's Recherche field, cycling through ten values, because setting the same text twice would probably not trigger a refresh; the baseline runs the matching LIKE on name or type with the same ordering and limit plus totals. A CSV export writes the whole cellar through the window's exportCsv, skipping with an error if it fails; the baseline steps a plain query and writes a BOM, semicolon separators, decimal commas and CRLF endings. A NULL column comes back from sqlite3_column_text as a null pointer, which becomes an empty field, matching an empty cell.

I still need to check that Visualisation exposes exportCsv and a field named Recherche, that the fixtures named search.dat, export.dat and their plain twins resolve like the existing ones, and that the needed headers for the temporary directory and sqlite3 are included.

What a run should pin down is that every stem yields both an ours and a baseline entry under the old names, that peak_MB appears on both sides of OpenView100k, and that the export baseline produces the same rows as our export for the same cellar, so the comparison measures speed and not different output.